Every fuzz harness's initializer has to call the SIP fuzz support's init, startMedia and reset(false), in that order, to bring voipd's parts up as its start-up leaves them. This is easy to get wrong and is repeated in each harness. Harnesses should get this state from a single call that runs once per process.

Today init and startMedia are both public. init guards itself on g_peer. startMedia has its own static flag and sets up the driver simulator, g_pCallInfo, sip_linkMedia and ept_init. Each LLVMFuzzerInitialize calls init, startMedia and reset(false) in turn. The ordering is implicit, and nothing stops a harness from skipping a step or reordering the calls. I'll add startVoipd, which runs once per process behind a static flag and calls init, startMedia and then reset(false). init and startMedia become static, so they can't be called on their own. The once-only flag moves out of startMedia into startVoipd. That is enough because startMedia is now reached only through startVoipd.

The header declares startVoipd in place of init and startMedia. The reset comment no longer says "after init", since init is internal now. reset stays public because harnesses probably call it between inputs. Both initializers shrink to a single startVoipd call. Any other caller of init or startMedia still needs a check. A test should pin down that a second startVoipd call does nothing, and that after the first call the register client is stopped.